When the same font resource dictionary is read more than once in a document, any font written inline in it (not an indirect object) is built from scratch on every read. Examples are a form XObject drawn many times or resources shared by several pages. This repeats work and gives a different font instance each time for what is the same font in the same dictionary. Reading the same dictionary again should return the same font instances, inline ones included. An identical inline font written in a different dictionary should still count as a separate font.

Right now the KXPDFFontCollection constructor walks the font dictionary and looks each entry up in the per-document DocumentFonts cache. The lookup key is the font's object number plus the resource name. That only works when value.objectNumber() > 0. An inline font dictionary has no object number, so it is never cacheable and FontWithDictionary runs again on every construction. The existing test even states this outcome: constructing from pageFonts a second time gives a different F9. For a form drawn many times, this means repeated font parsing and unstable font identity.

I don't want to stretch DocumentFonts to cover inline fonts. An inline font has no identity of its own, only its position inside a particular dictionary. So I'll cache the whole built map against the dictionary itself. The plan is to wrap the existing loop in kx::detail::builtFromResourceDictionary<FontMap>, which comes from the ResourceDictionaryCache_p.h header, and pass it a builder lambda. The lambda fills a local FontMap and returns it. A dictionary read again then gets its earlier map back whole. The per-object DocumentFonts lookup stays inside the builder, so an indirect font is still shared across different dictionaries: formFonts' F1 still matches pageFonts' F1. The G1 alias still gets its own copy carrying that key. How the helper identifies "the same dictionary", and whether its cache is per document, is up to it. I still need to check that it keys on the dictionary's identity and not its contents. If it keyed on contents, an identical inline dictionary elsewhere would wrongly share fonts.

The test needs updating. Reading pageFonts again must give the same F9 pointer. I'll add a separate dictionary, otherFonts, with an identical inline Courier F9, and check that it gives a different font. The existing checks should keep passing: a second document opened from the same bytes builds its own fonts, and G1 differs from F1.